The small-block pool source does too much at once. One file holds the size-class arithmetic, the huge-page slabs (mapping, the sorted address table, carving, and the memory-tool pool calls), the rule for giving slabs back after vx ends, and the per-thread free lists with their cross-thread hand-back. A single lock guards all of it. That makes the pools hard to read and hard to change. It also keeps the slabs and size classes from being used anywhere else.

The goal is to separate these concerns with no change in behaviour: the same size classes, the same tool annotations, and the same end-of-life rule for slabs.

Today everything in this file hangs off `slabLock`. Under that one mutex sit several things: the sorted `slabs` array with `slabCount`, the valgrind `pool` handle, and the `returned` lists of blocks freed on non-owner threads. `inSlab` binary-searches the array to tell a slab block from a malloc one. `carve` maps a new slab through `IndexBlocks::allocate` when the current one runs out, inserts its address in order, and bumps `carved`. `lend` and `takeBack` make the tool calls. `releaseSlabsIfFree` unmaps every slab once `detail::ended()` holds and `freedAfterEnd` equals `carved`. The file also defines the granule/header constants, `classOf` and `sizeOf`, plus a cached `watched()`. Only the free lists, `mine()` and the returned-list hand-off are really about the pools. The rest is slab management and size policy that has become tangled with them.

My plan is to move the size classes into their own header and import `classes`, `classOf` and `sizeOf` from there, keeping the same formulas. Everything about slabs goes behind a small interface: `watched`, `carve`, `lend`, `takeBack` and `holds`. `takeBack` does the membership test and the tool hand-back, and returns false for a malloc block. That lets `returnToSlab` and `keepSlabBlock` shrink to one guard line each. The after-end accounting and the unmapping go to a slab-life piece, which I reach through `freedAfterEnd(n)`.

I could instead keep one shared lock and only move the functions around. That would mean exporting the mutex and letting the slab code's locking leak into the pools. I would rather have the slab module own its lock. This file then keeps a narrower `returnLock` that guards only `returned`.

The split changes the locking, so I need to check the ordering. In `returnToSlab`, `takeBack` takes and drops the slab lock before `returnLock` is taken, so the two locks are never nested that way. In `closeSmallBlocks`, `holds` is called while `returnLock` is held. That gives the order returnLock then slab lock, which is fine as long as nothing takes them the other way round. The slab module must never call back into this file under its own lock.

There is one window to think about: `detail::ended()` is now read under `returnLock` rather than under the lock that also decided membership. If vx ends between `takeBack` and that check, the block is counted as freed after end instead of being queued. That is the right accounting. A block queued just before the end is drained by `closeSmallBlocks` and counted there. This holds if `closeSmallBlocks` runs only once `ended()` is true, which I should confirm. `closeSmallBlocks` is defined as `detail::` but calls `slablife::` unqualified, while `returnToSlab` spells out `detail::slablife`. That unqualified name has to resolve from that scope, so it is worth a look when building. The header comment should also point readers at the new pieces.

Tests should pin down several things:
- `sizeOf(classOf(n))` still gives the same chunk sizes as before.
- A block freed on a non-owner thread is reused by the owner.
- A malloc block released through the pools still reaches `operator delete`.
- Blocks freed after the end, including the last one freed well after it, still lead to the slabs being released exactly once.
- Under AddressSanitizer or valgrind there are no new reports for handed-out, freed or reused blocks.